If a phone asks to download a shared item that is a named pipe with no writer, the server's connection thread blocks in the open indefinitely. Every other phone on that thread stalls with it. Such a file should be refused at once with the usual failure reply, so that other phones keep being served.

Today startDownload opens the path with a plain blocking read-only open, then runs fstat and S_ISREG on it. The regular-file check comes too late. Opening a FIFO that has no writer never returns, so the check is never reached, and the thread carrying that connection and all the others on it is stuck. A device could hold it as well. The fix is to open with O_NONBLOCK, so the open cannot wait, and then refuse anything that is not a regular file. Once the file passes, I clear O_NONBLOCK with fcntl, because the download path reads the descriptor and should get ordinary blocking reads. Every failure after the open closes the descriptor, and every failure reports the errno text or "not a regular file".

I'm moving this into a LocalFiles helper next to errnoText, declared in this header. That way the handler loses its fcntl/stat/unistd includes and only takes the size and fd. A test should create a FIFO and also try /dev/null. For each, it should expect the 500 "Failed to read file" reply, the item marked Failed, and the log line. It should also check that another phone's /status on the same single thread is still answered.